Every preview refresh in the Qt window re-parses the whole body and lays out every row from scratch, even when the user has typed a single character in the middle of a long score. On scores of hundreds or thousands of measures this makes each keystroke cost as much as opening the file. The window's refresh should reuse what the previous refresh already worked out, so an edit costs roughly what it changed. Pages, hits, measure boxes and status must stay identical to a refresh done from scratch, whatever kind of edit, header change or setting change comes in between.

Today refresh_preview runs three stages on every call. It reads the header, parses the body through service.parse, then calls detail::plan_render on the parsed lines and draws. Nothing carries over from one call to the next. The window's RefreshWorker calls it on its own thread for every request, so the worker can carry state between calls without any locking. In dp_wrap_measures, each pair (i, j) also calls walk_extent over the natural widths, and again over the narrowest when the row is too wide. That sums the whole i..j range again for each j, so a long line costs quadratic work where linear would do.

I plan to give refresh_preview an optional memo, a RefreshMemo that the caller owns. It holds the last body with its parse, plus a detail::RowMemo that plan_render fills and reads. When the body matches the previous one exactly, the parse is copied and not redone. Otherwise the parse runs and the memo takes the new result. The row memo keeps each row's numbers: metrics, justified scale and extents. A later row whose measures compare equal under Measure::operator== takes those numbers, but only when the plan inputs are equal too: style, spacing, band, final bar and scope. Line breaking always runs, since it weighs the whole score at once. Caching breaks would make a local edit's effect on other rows impossible to check. Keyed on measure values rather than line positions, the memo still works when a line is added or removed.

A simpler route is to memoise the whole PreviewRefresh on all of its inputs. That only pays off when nothing changed, which is the one case that costs nothing anyway. Matching by measure value is what lets a one-note edit keep the other rows. In dp_wrap_measures I can carry running x1/xmin sums as j grows, adding the same terms in the same order walk_extent adds them. The widths should then come out bit-identical and the breaks should not move.

There are edge cases. A header change such as the time signature or key can alter measures, and must not reuse stale numbers. Settings changes can alter the inputs, for example density, paged versus long, or marks off. Repeat marks and final bars change bar tails and has_final_bar. A parse error line must still come out the same. Including the renderer_internal header moves from the .cpp into the shell header, because RefreshMemo holds a detail::RowMemo. The worker gets its own memo_, and the bench gets an edit stage that compares runs with and without the memo.

The test should run the same sequence of steps twice, once without a memo and once with one shared memo. At every step it should compare kind, status, hits (bbox, page, selection key), measure boxes (bbox, line), and every page's size and pixels. The steps should cover a note in the middle, the same body again, going back to the original, the title, time signature, key, lyric, second verse, a line added and a line removed, repeat marks, the final bar, note lengths, underline, chord, high sharp, density, paged mode with edits, no-marks black, and an error line.

Equality alone passes if the memo does nothing, so the test also has to show that reuse happens. After an edit in the middle and a step back, the reused count plus one should be at least the row count, and there should be more than five rows.